Printing ignores the scanned copies loaded for the C1 and C2 sides. When I trace a board over a scan, I want to print the scan under that side's copper, as the editor can show it, to check my tracks against the original on paper or film. This should be optional. It should honour each scan's resolution and offset, follow the print's mirroring, including side 2 when mirrored, and work with inverted printing and ground planes. A black-and-white scan should print in the layer's colour on white, or reversed when inverted, so it reads like the copper around it.

The renderer's `background(side)` first looks through the layer codes for a ground plane and hands that off to `groundPlane`. Without a ground plane, a normal print returns at once. An inverted print fills the board with the colour of the topmost copper layer, or falls back to the mask colour. Nothing in this path touches the scanned copies, so to print them I need a hook in each of these three branches. In the normal case I search the codes from the top for C1 or C2 and draw the scan there. In the inverted case I draw it right after `fillBoard`. In `groundPlane` I draw it after the optional forced-colour fill and before the objects on the layer, so copper always lands on top of the scan.

The drawing belongs in one helper that bails out early. It returns unless the new print option is on, the layer is C1 or C2, and that layer is enabled in `opt.Layers`. It also returns if the matching entry in the `ScannedCopy` store from `render/scannedcopy.h` is not loaded or has a DPI of zero or less. That last check matters because DPI is a divisor. I convert the pixel size to board length through DPI and 25.4. The offsets are scaled by 100, probably to reach the same units. The target rectangle starts at minus the y offset and has a negative height, which fits the board's y axis running upward.

For 1-bit scans I rewrite only the colour table rather than walking the pixels. Dark entries become the ink and light ones the paper. Normally the ink is the layer colour and the paper is white; when the print is inverted, the ink is white and the paper is the layer colour. This matches how inverted copper looks, so the scan reads like the copper beside it. I convert `TColor` to `QRgb` by taking the red byte low, which is probably the order `TColor` uses.

Mirroring is the awkward part. Board objects are mirrored in place by `MirrorPrintCopy`, but the bitmap lives outside the object list, so the renderer has to know whether the copy is mirrored at the moment. Checking `opt.Mirror` alone is wrong for side 2. There `MirrorSide2` mirrors the list around the layer pass and then mirrors it back. So I keep a `mirrored_` member that starts from `o.Mirror` and flip it at both of those `MirrorPrintCopy` calls. When it is set, I flip the image horizontally and measure the offset from the right edge, `W() - wl - ox`. A whole-print mirror combined with a side-2 mirror then cancels out, as it should.

Besides the renderer, `TPrintOptions` needs a `ScannedCopy` flag that defaults to false, so existing prints are unchanged. The print dialog probably needs a control for it, and any saving of print options needs a look. I am not sure the bitmap's DPI and offsets are kept in the units I assume here, so that needs a check in `scannedcopy.h`.

A test should pin down several things. With a small monochrome scan at a known DPI and offset, the ink pixels should land at the expected board position in the layer colour, and inverted printing should swap ink and paper. Mirroring the whole print, and mirroring side 2, should each put the scan flipped and measured from the right edge. A disabled layer, an unloaded scan, or a DPI of zero should draw nothing. In a ground plane, objects should still cover the scan.